The Levenberg-Marquardt trainer has no regularization, no held-out early stopping and no way to retry from other starting weights. Small or noisy data sets therefore overfit, and a run that lands in a poor local minimum stays there. Users want these as optional settings of the trainer definition, under the names decay, validation, starts and differences, with a seeded and reproducible choice of samples and weights. Leaving a setting out should leave a run exactly as it is today.

Today LvnMarTrainer::Settings holds only the step settings: mu handling, minGrad, maxIter and overfittingIters. I am adding decay, validation, starts, seed, clockSeed and differences. Each has a neutral default: decay 0, validation 0, starts 1, the helper's default seed, clockSeed false, differences false. With those defaults an existing definition trains as before. Decay weighs the squared parameters against a mean squared error taken in the network's output units, with each output's range mapped onto [-1, 1], so one value suits outputs of any magnitude. Validation holds out a share of the samples and keeps the weights with the least held-out error. Starts repeats the run from other weights and keeps the best; the first start uses the network's own weights.

Alongside the fields, the factory has to read these settings. It should refuse a wrong type or range with a message, where the older settings are skipped quietly: decay must be finite and at least 0, validation at least 0 and below 1, starts a whole number from 1 to 1000000. The seed comes from the PARAMETER_HELPER, so one seed decides everything random in a run. The least-squares trainer definition should pass these settings through. Tests should check that default settings give an unchanged run, that each out-of-range value is refused, and that the same seed reproduces the held-out split and the starts.